The launcher takes whatever document the server hands back and acts on it right away. It picks the music, the game files and the links from it without any way to tell whether the document is really the one the project published. Builds that ship with signing keys should accept only a document whose signature checks out against those keys. If it does not, the launcher should show a clear error and go no further. Builds without keys should behave as they do today. The outcome of the check should be logged and kept for later stages of the run.

Right now `runStartup` calls `fetchServerData`, which hands back an already parsed `JsonValue`. The body is turned straight into a `ServerDocument` and used to start the music download and build the plan. The raw bytes never reach me, so there is nothing to check a signature against. A JSON value cannot be checked either, because parsing and re-serialising need not give back the same bytes. So I switch to `fetchServerReply`, which returns the body as received and, when asked, the signature as well. I ask for the signature only when the policy says one is required, so unsigned setups make no extra request. I parse with `JsonValue::parse(reply->body)` only after the check has passed, when a signature is required.

The policy is built once in `runLauncher` from the key lines it is now given and a seen-serial file tied to the server address. For that reason the address is computed once there and passed down, instead of calling `serverAddress()` inline. The serial file is probably how a signature carrying an older serial than one already accepted gets refused. I also pass the current time in, presumably for expiry. Whoever calls `runLauncher` now has to supply the keys, so the entry point needs a look. `StartupPlan` gains a `trust` member, and `readServerDocument` now takes whether the document was verified. That probably lets a verified document be trusted for things like the SHA-256 digests that `checkFile` and `syncUntilValid` now accept. Those readers need checking to make sure an unverified document does not get those privileges.

There are a few edge cases. A close request can come in while verification runs, and then I return `std::nullopt` without an error, the same as a failed fetch during a close. A refused document logs the reason through `trust.toString()` and shows `message::documentNotVerified`. A verified one logs its trust as well. When signing is not required, `trust` stays default-constructed and not verified, and the flow is otherwise the old one. A missing signature while one is required should surface as a refusal and not as "server unreachable". Whether `fetchServerReply` treats a 404 on the signature that way still needs checking.

The test server needs to serve the signature beside the document. By default it lives at the document path plus ".minisig", with an option to override it. It should be re-read on each request, size-capped, and answer 404 when absent. Tests should pin that serving behaviour and the `--signature` option parsing. On the launcher side they should cover three cases: a correctly signed document is accepted, a tampered body or a bad signature is refused with the error shown, and an unsigned document is still accepted when no keys are configured.